The form document's node types are being reworked into cheap, trivially copyable values: a pointer into the text plus sizes, with child containers held in the arena. Their text pieces become accessors rather than fields. The form designer still reads the root object's class name as a plain member, so it no longer builds. It has to keep deriving the unit's root class the same way as before.

TFormDesigner::Open parses the form bytes into a TFormSyntax. It copies the root object's class name into rootClass, which it then passes to TUnitSource::Load when a unit file exists next to the form. Today it reads syntax.Document.root().class_name as a string_view member. In the reworked document model, Object keeps its text as a pointer and sizes, and each text piece (name, class name, leading text) comes back from a const accessor. So the member access has to become a call to class_name(). Nothing else in this function changes. The value is still a string_view into the document's text, copied into a std::string before the document might change, so its lifetime is the same as before.

The same rename has to be applied everywhere nodes are read: the placeholder class factory and the round-trip tests already call the accessors. Other designer code that reads name, class_name or value.text probably needs the same treatment and still needs a look. A test should open a form with a matching unit and confirm that the unit still loads against the right root class name.